Three problems in the zip writer. Entry names are stored in code page 866. Characters it cannot hold, such as «», „“, dashes and the ellipsis common in Russian task names, come out as look-alikes or "?". Two tasks can then share one entry, and a task cannot find its own entry. Temporary files left by a writer that died pile up, each as large as the archive, until no free temporary name is left. And a file that must be packed but vanishes while the writer waits for the archive is silently dropped, and the run still reports success.

Today each entry name goes through a conversion from the ANSI code page to OEM, with backslashes turned into forward slashes, and nothing else is done. For names that code page 866 can hold this is fine. A guillemet, a low-9 quotation mark, an en dash or an ellipsis has no slot in 866, so the converter puts in a substitute. Two distinct names like "Бух «А»" and "Бух „А“" can then collapse to the same stored bytes. Replacing one task's dump can then overwrite another's, and a later lookup by the real name no longer matches anything. I want such names written in UTF-8 with general-purpose bit 11 (0x0800) set, while names 866 can hold keep their OEM bytes and a zero flag. That way existing archives and older readers see no change for ordinary names. Writing everything in UTF-8 would be simpler, but it would change the bytes of every existing entry, and matching against archives written before would then depend on reading both encodings anyway.

Matching then has to compare names by what they say rather than by stored bytes. An entry stored in UTF-8 and a name arriving in Windows-1251 must meet. Latin letter case still has to be ignored, as before. So I give each item a comparison key derived from its stored name. Replace and delete use that key, and rotation's HoldsEntry should use the same key so it agrees with the writer. To test this I read the central directory's flag field at offset 8 into the raw entry, next to method and time. Then I check, per case, the exact stored bytes, the flag, and that DisplayName turns each one back into the original 1251 name. After a replace, only the first entry's CRC may change, and its look-alike neighbour must keep its own. A delete given an upper-cased variant must remove exactly the entries meant, reporting 2 because "БУХ „А“.DT" differs from its entry in Cyrillic letter case and so matches nothing.

For the temporary files: TPendingArchive tries "<archive>.tmp" and then "<archive>.N.tmp", and never overwrites a name that is taken. Every writer creates and removes its temporary file under the archive's lock. So any such file present when a writer holds the lock was left by one that died. Once all the names are taken, the writer cannot create a temporary file and fails for good. I clear every name this writer would try before picking one. I skip folders, and I tolerate a failed Remove because another program may hold the file. Building the names through one helper keeps the sweep and the creation loop from drifting apart.

The edge cases are names that merely resemble ours: a number past the last attempt, a non-numeric or zero-padded number, a ".tmp.bak" suffix, another archive's ".tmp", or a folder named like one. All of these must survive with their content intact. The sweep has to run both when adding and when deleting entries, since both build a new archive.

For the vanished file, I need a test file system that removes a given path when the lock is taken. TFaultyFileSystem's removeOnLock does this, and whether it already exists still needs a look. With SkipUnreadable off, Zip must throw EUnreadableFile naming that path. The archive bytes must stay identical, and no temporary file may remain. I check this both for a replaced entry and for a new one. With skipping allowed, Zip returns 0 and keeps the existing entries, so the old "a.dt" survives a failed replacement.

Other places need a look as well. The rotation and packaging tests that relied on the old behaviour around dates may change alongside this. Any code that compared display names directly should move to the shared key.